The state-file test that kills a writer at random moments, and checks that the file left behind is complete, is flaky. It fires SIGKILL after a fixed random sleep. On a loaded machine, or under a sanitizer's slow fork, the child may not have started writing yet. In other rounds the child has already run through many rewrites, and the kill then waits on their syncs. The test should reliably kill the writer while a rewrite is actually in progress, so that it exercises what it claims to, however slowly the child starts.

Right now, after forking, the parent sleeps `usleep(delayUs(rng))` for between 0 and 20000 µs and then sends SIGKILL. The child loops over `kind.write(i + round * 100000)` without end. The delay has no link to what the child is doing. If the child has not yet been scheduled, the kill lands before any write, and the round tests nothing. If the child has run freely, it has done many rewrites, each with its syncs, and the kill may block on them. Timing varies far too much across machines and sanitizers for a wall-clock delay to place the kill.

I'll have the child report each rewrite as it starts. Before every `kind.write`, the child writes one byte to a pipe. I'll open that pipe with `pipe2(..., O_CLOEXEC)` so it does not leak into anything the test spawns. The parent draws a target of one or two rewrites and reads that many bytes. Then it spreads the kill across the steps of that rewrite with a random number of `sched_yield` calls, from 0 to 200, which needs `<sched.h>`. I prefer this to a shorter or adaptive sleep because it is tied to the child's real progress and not to the clock.

There are some edge cases. `read` can return EINTR, so I retry on that. It can also return 0 because the child exited or closed its end, and then I must not hang. The parent closes its write end right after the fork, so EOF arrives when the child dies. I count the bytes I get and, after `waitpid`, assert that the count equals the target. A writer that ends on its own then shows up as a clear failure naming the kind and round, rather than a confusing one. The child closes its read end, and `_exit(1)` if writing to the pipe fails. The parent closes the read end after reaping the child. The existing checks still pin down that the child died by signal and that the file on disk is complete.